In a narrow window, sheets often open or scroll to a position where a value box is only partly in view. This affects boxes that show a figure, such as an amount, a code or a date. When a figure is cut at its right edge it reads as a different, smaller number, so the user can misread a total without noticing. Every sheet should open with each such box either wholly visible or wholly out of view, so a partial figure never shows. There should be a check across all sheets that keeps it that way.

Today the sideways scroll of a sheet only tries to show the control it is asked about. It takes the least move that shows that span, clamped with a margin, and ignores everything else. So the view edge can land anywhere, including the middle of a value box. Value boxes are the QLineEdits and TBevelLabels that TRegraLayout::Valor fixes at the width of their longest value. They carry the layout rule's property and have equal minimum and maximum width. A cut amount is worse than a cut caption because what remains still looks like a valid number.

The fix on the scrolling side probably means picking, among the scrolls that show the wanted span, the one nearest the current position at which no value box straddles an edge. Candidate positions are where a box meets an edge, from inside or outside. I would rather do this than widen the margin constant, because no fixed margin can fit every sheet's box positions. Layout helps as well. A control wider than the money width now goes below its caption instead of widening the value column, and group titles wrap. Otherwise some sheets would have boxes pushed past any clean scroll. I also need a shared way to recognise a value box, and a static EhValor on TRegraLayout fits.

For the test in this file, I'll walk every sheet with CadaFicha under JanelaEstreita. For each one I collect its visible value boxes using the same criteria: line edit or bevel label, the layout property valid, and fixed width. Then I map each box into the viewport with NaVista. A box counts as cut when it is neither inside (left at or beyond 0 and right less than the view width) nor outside (right less than 0 or left at or beyond the view width). Boxes wholly off to the side are fine, because the user finds them by scrolling. Failures report the tree node text, the sheet title, the sheet width and each cut box with its name and position, so they can be fixed directly.

To keep the test from passing vacuously, I'll require more than 10 sheets and more than 100 value boxes overall. If a filter change matched nothing, the empty failure list would otherwise look like success. The test's own filter duplicates the rule in EhValor rather than calling it, and those two need to stay in agreement. One edge case is a box wider than the viewport: it can never be inside, so it must be handled through the "wholly out of view" case or it will show up in the failures.